The terminal test harness, which runs the program on a pseudo-terminal, gives tests no way to see the terminal's settings. A test that types Ctrl-C has to know the program is in a state where the terminal turns that key into a signal. Today it can only guess from the output, so the test races. Tests also cannot check that the program leaves the terminal as it found it. Tests need the settings as they were at start and as they are now, a way to compare two settings, and a way to wait until the settings reach a wanted state.

Right now TerminalRun starts the program with forkpty. That gives me only the leader's descriptor, and only in the parent once the fork has succeeded. The terminal's modes before the program touches them are never recorded. By the time the parent could ask, the child may already have changed them. So I am splitting the start into openpty, then fork, and login_tty in the child. Between openpty and fork I can call tcgetattr on the follower and store the result in modesAtStart_, which is sure to come before any exec. The child closes the leader, and if login_tty fails it exits with 126, which keeps that case apart from a failed execve and its 127. The parent closes its copy of the follower. If the fork fails, it resets master_, so pid() stays -1 and no descriptor is left open. If openpty itself fails, the constructor returns early with pid_ still -1.

For the current modes I ask through the leader: tcgetattr on the master returns the follower's settings. That keeps working after the program ends, because this side holds the leader open. sameModes compares the four flag words and c_cc, and leaves out the speed fields. waitForModes is the subtle part. A mode change writes no byte, so waiting on output alone would miss it. The loop therefore checks the predicate, then reads for at most 0.01 seconds, then checks again. It returns false when the time runs out or when readSome reports that the program has ended. The predicate is a plain function pointer, so tests pass captureless lambdas.

The tests should pin down that a Ctrl-C during wait-for comes only after ISIG is seen on, and that at quit the final modes match modesAtStart by sameModes.